The words the controller sends for pppd go straight onto pppd's command line. pppd options are not all harmless. Some run a program, some load a plugin, and some read or write a file the controller can name. We want the board to pass only the link, authentication, IP, compression and timer options, each with its value, plus the modem's own device, a line speed and an address pair. Anything else should abort the session with one log line that names the argument. This must happen before a modem or an HDLC interface is claimed.

Today `pppd_exec` and `HdlcModemSlot::initModem` call only `CheckExecfile`, which judges the program path. `pppdArguments` then builds the argv from the device, the options and the controller's `execargs`, and nothing looks at those words before `StartChild` forks and execs. pppd accepts options such as connect, plugin and file, which hand it something to run, load or read. So whatever the controller chooses ends up doing work on the board.

I will use an allow-list, not a deny-list of the risky options. A deny-list is the obvious shape next to `CheckExecfile`, but pppd has many such options, and plugins add more that the board cannot know about. An allow-list fails closed. It has three parts. The first is the flags that take no value. The second is the options that take exactly one value, which pppd reads only as a number, a name or an address. The third is "plain words": an all-digit speed, "/dev/mdm<N>" or "hdlc<N>", which are the only devices these slots use, and a local:remote pair where each side is empty or four dot-separated groups of up to three digits. The pair needs more than one character, so a bare ":" is refused, and so is an empty word. I do not check that each group stays within 255. pppd rejects a bad address itself, and that costs nothing here.

A value option takes the next word whatever it looks like. "user connect" is a user name, not an option, and pppd reads it the same way. A value option in last place has no value, so I refuse it and report the option's own index. The scan is a static `RefusedPppdArgument(vector<string>)` that returns the index it refuses, or the size when everything passes. Tests can then drive it directly, with no slot.

`CheckPppdArguments` returns early when `execargs` is absent. Otherwise it builds the argv with empty device and options and drops the program word, since `CheckExecfile` already judged that. It then logs "refused pppd argument N" with a 1-based N, the word in quotes, and "not an option pppd may take from the controller; session aborted". It finishes with `OnAbort(EPERM)`. The word comes from the controller and could contain control bytes or backslashes, so I escape every non-printing byte and every backslash as \xHH. That keeps the log on one line and unambiguous. In both callers the check sits right after `CheckExecfile`. In `initModem` that puts it before `interfaceSocket`, so nothing is claimed or reconfigured when we refuse.

Separately, the child-start code elsewhere is moving to a shared process helper. I include "runtime/process.h" here and switch `StartChild`'s `::fork()` to `Linux::forkChild()`, which keeps this file consistent with that helper. The "vfork fail" message and the errno handling stay the same. I still need to check exactly what `forkChild` does about signal state.

Tests should pin down the scanner with parameterised cases. Link, authentication, IP, compression and timer options with their values pass, and so do the device, speed and address forms, "hdlc7 sync", a remote-only pair, and values that read like option names. Unknown words, the refused options, a trailing value option, bad devices and malformed pairs are refused at the right index. A slot-level helper should also check both dsp and digital modems. It starts a slot with bad args and expects the abort signals with EPERM, the single log line, pid -1, modem 0 unowned, hdlc0 still in "hdlc" protocol, and no "executed" in the log.